The request builder keeps its reusable state in per-thread buffers: the lower-case URL, the tokens and their positions, and what it learned about the last page. The index and the engine do the same, and each relies on a process-unique id to keep one engine's cached answers apart from another's. It also always asks one process-wide domain resolver for registrable domains. This hidden global state makes engines hard to reason about and to test apart. Each engine should own this state, and its own resolver, so that nothing carries over between engines through thread-local storage.

Today the Request constructor calls a file-local buffers() that returns a thread_local Buffers instance. That instance holds url_lower, tokens, positions, and the last page's URL, host, registrable-domain offset and HostHashes. The registrable domain comes from DomainResolver::instance(). Because the page cache lives per thread, two engines checking on the same thread share it. The engine and TokenIndex therefore carry an _id "unique in the process, for per-thread caches" so that one engine's cached answers are never taken for another's. The source-page cache is also only valid for the resolver that computed source_domain_offset, and nothing ties the two together now.

I want the caller to own the state. Buffers becomes a public nested struct of Request, with its constructor and grow() defined out of line. It keeps the same reserves (4096 for url_lower, 1024 tokens, and so on) and the same rule of only ever growing. The constructor takes Buffers& and a DomainResolver&, and keeps a pointer to the resolver, since the lazily computed domain is probably resolved later through it as well. The engine then holds its own DomainResolver and a mutable Scratch bundling Request::Buffers, TokenIndex::Scratch and the regex match state. The _id fields go away. I could have kept thread_local and passed only the resolver, but then the stale-cache hazard between engines would remain.

The cost is that an engine is no longer safe to query from several threads at once. The header comment has to say so plainly: one thread at a time, as the GUI-thread interceptor already does. The documented rule is that a request's views into the buffers last until the next request is built with them, and that the buffers belong with the resolver that filled them. Every call site of Request and find_keys still needs updating. Tests should check that two engines alternating page URLs on one thread each give the right third-party answer. They should also check that a repeated page reuses cached hashes correctly, and that URLs longer than 1024 tokens or 4096 bytes still grow the buffers.